When the demo's list pane opens a very large folder, the whole window is unusable until every entry has been read. Reading a big folder should not block the UI, and the status display should still show the correct counts once reading is done.

Right now the list pane reads the root folder synchronously when SetRootFolderCustomPath runs, and every time the user navigates. With a big folder the UI thread stalls. The status text is refreshed from OnChange and OnRootRebuild, which was fine while the enumeration finished before those events returned. The list control probably already has a threaded enumeration mode, so I will use that rather than add my own worker thread in the demo. I need to enable it before SetActive and before setting the root path, so the first load already goes through the enumeration thread.

Once enumeration runs in the background, the status computed at root rebuild can show a partial count. I will also hook OnEnumFinished to call status(). At teardown it has to be cleared along with the other handlers before the splitter is deleted. Otherwise an enumeration that finishes late could call into a status lambda whose captures are already gone. I still need to check that OnEnumFinished is delivered on the UI thread. A test should open a large folder, confirm the window stays responsive, and check that the final status matches the real item count. Closing the window during an enumeration must not crash.